The acceptance-test helper that waits for a modal window and scripts it only recognises node settings sheets. Tests also need to drive other modal windows, such as plain dialogs, the webcam dialog and the stitcher, inside their own event loops. Existing sheet tests must keep working unchanged.

Today WithModalSheet starts a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to CNodeOptionsSheet and, the first time that cast succeeds, stops the timer and runs the script on the sheet. Only the cast ties it to sheets: the polling, the single shot guarded by `seen`, and the way the script runs inside the modal's own loop are all generic. I want the same machinery for any modal window type without copying the timer loop for each one.

I'll move the body into a non-template WithModalWidget that takes an `is` predicate on QWidget* and a script on QWidget&. A header template WithModalWindow<Window> builds the predicate from dynamic_cast and casts back for the script. WithModalSheet becomes an inline wrapper, so its callers keep compiling. Keeping the timer in the .cpp avoids putting QTimer code in every instantiation. One edge case: a modal that doesn't match, say a prompt that comes up first, is skipped rather than consumed, and the timer keeps polling. Tests should check that the script runs exactly once on the matching window and that the helper returns false when none appears.